The test helpers that return sandbox addresses fall back to hard-coded defaults when the environment variables are missing. These defaults are the PC, server and device addresses and the update host. A broken or partial sandbox then runs silently against guessed values, and failures show up far from their cause. The sandbox check also accepts an environment that sets only FWU_SANDBOX, which is looser than the shell script's own test. When a variable is missing, the tests should stop at once with a clear message. Several test files also need the PC's broadcast address from one shared place.

Today pcAddress, serverAddress, deviceAddress and updateHost each read a variable with qEnvironmentVariable and a literal fallback. Those fallbacks are 10.99.0.10, 10.99.0.1, the 10.99.0.2 prefix and an example host name. If the sandbox script failed to export something, the tests still run, talk to whatever those literals reach, and fail in confusing ways. insideSandbox compares only FWU_SANDBOX against the current network namespace. It does not check FWU_LAN_NETNS, so it is weaker than fwu_inside_sandbox in scripts/sandbox-lib.sh.

I want each accessor to go through a single helper that reads the variable and, if it is empty or unset, prints a message naming the variable to stderr and exits with status 2. Exiting rather than returning an empty string matters. An empty address would just become another obscure connection failure, and these accessors are called from many places that have no way to report an error. The message should note that the script exports the pc address only when --pc-no-ipv4 is not given. That makes it clear that its absence can be legitimate there and not just a bug. I'll make insideSandbox also require FWU_LAN_NETNS, so the two checks agree.

One test file builds the broadcast address locally by replacing the last octet of pcAddress with 255. I'm moving that into a shared pcBroadcastAddress here so other tests can use it; that local copy needs deleting. It inherits the exit-on-missing behaviour, and it assumes a dotted IPv4 address. Tests should cover two things. Running outside the script, or with FWU_LAN_NETNS unset, must count as not inside the sandbox. An unset address variable must end the process with the named message instead of carrying on.